The headless script runner can wait, log in, check tabs and login state, and print, but a script cannot dismiss an alert. Scripts need a step that presses an alert button by its index. A bad index argument should be refused at parse time. Pressing when no alert offers that button should count as a failed expectation with its line number, so unattended tours can get past dialogs.

The parser turns each line into a step. Wrong argument counts, an unknown expect-login value, and numbers outside 0 to 86400 all become "line N: ..." errors. At run time, failed expectations are collected as "FAILED line N: ..." messages, and the run keeps going, so `print` still produces its summary after a failure. A press-alert step should fit that shape. For the button index I plan to reuse the existing number parser. That way "press-alert first" gives the same "is not a number of 0 to 86400" message as wait, and I avoid a second bounds rule. It also means the index is capped at 86400, which is harmless.

At run time the step looks for a visible alert that has a button at that index. If there is none, it reports "no alert with that button" as a failure and does not abort, so the lines after it still run. The tests should cover the parse refusal in RefusesWhatIsNotAStep. FailedExpectationsAreReported should gain a fourth line, press-alert 0, run on the fresh home screen where no alert is showing. That line should report its failure while the earlier failures and the printed state stay unchanged.